When a named input file cannot be opened (a missing parameter file, or a missing sample file), the error is currently reported with the IO kind. Users and callers who sort errors by kind should see it as an input problem, since the fault lies in what the user supplied. The error must still name the file.

Today, when ReadSection is asked for "missing.id" in the work directory, it throws an Error whose kind() is ErrorKind::IO and whose file() is the full path of that file. The same IO kind shows up when ReadSample and LoadParameterFile hit missing files. But a name that points to nothing is an input fault that the user can fix. It is not a device or stream failure, so IO is the wrong category. I'll change the kind at the point where these open failures are raised and keep the file attribution exactly as it is. I would rather not leave IO for "missing" and add a separate case, because callers would then have to check two kinds for the same situation.

Each test that expects IO for an unopenable file has to move to Input, and its name should say so. The ParamFile test gets renamed to FileThatCannotBeOpenedIsAnInputErrorNamingIt. The tests should still check that e.file() equals dir.File of the missing name. LoadParameterFile should still keep its defaults such as HH_type. I still need to check whether any other callers or messages branch on ErrorKind::IO for this case.